In worn print, an 'n' followed by a 't' whose crossbar has worn away can merge into one glyph that reads as 'm'. The word mender then cannot recover words such as "print", which comes out as "prim". The mender already splits an 'h', a 'd' and an 'n' that hold two letters. It should also split such an 'm' into "nt" when that reading gives a known word.

Today `HoldsRisenT` accepts only glyphs read 'n'. The glyph must stand over the word's x band, and `tops` must report exactly two stem tops with the left one raised over the right by at least an eighth of the x height (`kTRiseEighths`). `kSplitReadings` then offers "ti" for it. An 'n' fused with a barless 't' has three stems, so the OCR reads it 'm'. It never reaches that check, and nothing proposes "nt". I want to extend the same machinery rather than build a separate mender. If `HoldsRisenT` also accepts 'm' with three stem tops, it can compare the middle stem's top against the last. That difference is the same rise measure, and I add an {"m","nt"} entry to `kSplitReadings`. The 'n'-only x-band height gate stays only for 'n', and for 'm' the rise between stems carries the whole test. Any other count of stem tops gives a rise of zero, which fails the test for a positive x height.

The header comments for `MendWornWord` and `MendSplitGlyphWord`, and the `topsOf` comment on `MendWordsOfLines`, need to mention 'm'. I add "prim": "print" as the example. Tests should check that "prim" with a raised last stem mends to "print", and that an 'm' with level stem tops is left alone. Existing 'n' cases such as "nonce" should behave as before.